Numeric text in the program follows the process locale. In a locale that uses a comma as the decimal mark, the control tool's meter readout, JSON numbers, value-table labels, preset reports and delay displays can show "1,50" instead of "1.50". Decimal parsing of preset files and typed parameter values can also reject input with a dot. All numeric formatting and parsing should use a '.' decimal point in every locale.

In cmd_meters, the text branch builds each meter line with std::snprintf. Its "%6.2f" fields for the in and out dB levels follow whatever LC_NUMERIC is current, and in a GUI process that is probably the user's locale, not "C". The same applies to the JSON writer's "%.9g", the value-table entries, the delay text, the preset report, and to std::strtod in the preset and parameter parsers. I could force setlocale(LC_NUMERIC, "C") once at startup, but that changes global state, and the framework or a library may set it back. Per-call std::to_chars does not handle printf-style widths or variadic forwarding.

So I route every call through locale-independent wrappers in os/tcCNumeric.h. They keep snprintf, vsnprintf and strtod signatures, so each call site changes by name only. In this file the only edit is the meters line plus the include. The "%3u" integer fields are unaffected, and the 200-byte buffer and format string stay the same. A test should switch the process to a comma-decimal locale, then check that the meters line and JSON output use '.', and that "1.5" still parses.